Several source files in the string-list, dataset, key-index and text-conversion code do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions sit on a single line in some places and span several in others. Long calls and lambdas wrap in different styles. This makes diffs noisy and the code harder to scan. The files should be reformatted to one consistent style so that running the formatter over them produces nothing further. No behaviour should change.

Right now this file writes its small helpers and accessors as one-liners. `IsBlank` and `AtEnd` are examples, and so are `TStrings::DelimitedText`, `SetDelimitedText`, `CommaText`, `SetCommaText` and `SaveToFile`. Elsewhere, bodies are spread over several lines. The lambdas passed to `std::lower_bound` in `TStringList::Find` and to `std::stable_sort` in `Sort` are wrapped by hand, each differently: one aligns arguments under the opening parenthesis, the other hangs the lambda body off the call. The neighbouring files show the same drift. There are lines well past about a hundred columns, such as the `strnlen` call in `WriteDataField`, the ICU conversion calls and the `EOverflow` message. Short functions there are collapsed too. The cause is probably just that this code was never run through the formatter, or was edited after it had been.

I want the layout to come from the formatter, not from hand edits. That way the result can be reproduced, and later changes stay clean. The rules I'm aiming for match what the surrounding code mostly does already. Function bodies go on their own lines even when short. Lines stay within the column limit. When a call's arguments don't fit, they are aligned under the opening parenthesis, and where even that doesn't fit, they break after it and indent as a block. Under those rules, the comparator lambdas fit on one line once the arguments move down. Hand-tuning each spot would only bring the inconsistency back.

The main risk is changing meaning by accident, so I'll check the results with that in mind. The comparator in `Find` must still compare with `CompareStrings(a, b) < 0`. It must keep `lower_bound`, so that the first of equal lines is reported, as its comment says. `Sort` must stay a `stable_sort`. In the conversion file, the reflowed `kHighControls` table has to keep all 32 entries in the same order, because `AnsiCharToWide` indexes it by `b - 0x80`. The `if (U_FAILURE(status))` and `for` statements that now wrap their single statement onto the next line must still govern only that one statement. Comments must come through untouched.

The same pass applies to the other files in this group: the key-index hashing, the dataset field read and write, the memory-field text length and auto-increment code, and the case-mapping helpers. These get the same treatment, so the whole area ends up uniform rather than half-converted. Any other files the formatter would touch probably deserve the same pass, but that still needs a look.

There is no new behaviour to test, so existing tests for delimited and comma text, sorting, `Find`, the conversions and the dataset fields should pass unchanged. The useful check is that running the formatter again over these files yields no changes. That pins the layout down, so future edits are judged against it.